When several widget-test groups run side by side, each one tries to build the German locale and write the same locale files at the same moment. This can make runs flaky. Only the main window's group, which is the one that writes reports, should need the German locale. The other groups should run without touching the locale files.

Right now main calls prepareGermanLocale before it does anything else, for every group. After that it checks whether LC_ALL is de_DE.UTF-8, sets guiTestGermanLocale, and only then builds CCostrunApp and reads the group name from argv[1]. Test runners probably start the groups as separate processes in parallel. Each process can then try to generate the same locale files at once, so they race. The decimal-comma check only matters where reports or requests get written, and that is the window group. So I'll read the group name first and call prepareGermanLocale only when the group is "window". I'm not adding a lock or some shared one-time setup step, because the other groups gain nothing from the locale.

The LC_ALL check and guiTestGermanLocale stay the same. I'll just read getenv once into a local instead of calling it twice. The check still has to run before CCostrunApp is built, because the application object probably picks up the locale at startup. One edge case: if the environment already sets LC_ALL to de_DE.UTF-8, the other groups will also see guiTestGermanLocale as true. The header comment should be reworded to say the locale may already be present or may be built, and that only the window group sets it up. A test should confirm that only the window group ends up under the German locale, and that parallel runs no longer collide.